Search treats any non-ASCII letter as a typo. "glâre" only finds Glare Filters by spending its one slip, and a combining accent, full-width letters or a ligature like "ﬁ" may not match at all. Broken UTF-8 has no defined behaviour. Everyday words also need clearer ranking. A catalogue's own words, even when far apart, should rank above a match through an everyday synonym. An everyday word that stands for two catalogue words ("hdd") should match them whether they sit together or apart. Mixed scripts, stray marks, invalid bytes and very long words must not break search.

Today, by the existing test name "non-ascii letter is one slip", the query "glâre" reaches "Glare Filters" only because the â is counted as one typo. That spends the word's single slip on something the user did not get wrong, so "glâer" would probably fail. It also says nothing about other ways the same letter can be written: a base letter followed by a combining acute, full-width Latin, the "ﬁ" ligature, or an uppercase Ü that should fold to plain u, as in "HÜBS".

I want a folding step on query words before they meet the index. It should decompose characters, drop combining marks, fold compatibility forms, and lower-case. Then all of these spell the plain word and cost no slips. The rename to "an accent is dropped" records the new rule. "ＧＬＡＲＥ ﬁlters" should find Glare Filters. "HÜBS usb" should return Hubs USB, USB Hubs and Powered USB Hubs in the same order the plain query gives. I could keep counting non-ASCII as a slip and just widen the allowance, but that weakens typo matching for everyone, so folding is the better fix.

Broken UTF-8 needs a fixed rule. A trailing lead byte, as in "glare\xc3", should decode to a replacement character that stands as a word of its own. I expect it to match a title carrying that character, probably the "Glare Filters -" entry with U+FFFD that the expectation names, which still needs a look in the fixture. A byte that no character can start, such as 0xff inside "gla\xffre", should split the word. The halves "gla" and "re" are short, so nothing should match. Overlong forms and encoded surrogates must decode as invalid, never to a hidden slash or half a pair. Marks with no base letter should drop away, leaving "usb".

The ranking part concerns the everyday-word layer, which already maps "notebook bag" to Laptop Bags. With "notebook sleeves", "Notebook Covers and Sleeves" holds both query words in its own text, though not side by side. "Laptop Sleeves" only matches through the everyday meaning of notebook. The title's own words should win even when they are apart. "hdd" needs the expansion "hard drive" to be checked as a phrase and also as separate words. Then "Hard Drive Cables" comes first and "Hard Cases for Drives" still appears, with "drives" singularised. The index work is probably best done by collecting every choice for a word in one place, both literal and through a meaning, and then picking among them with one shared comparison. That avoids two scoring paths that can disagree. The query-term building code that produces these words is also being moved, and I should check that its cap of 32 terms still applies after the move.

To test this, the printer fixture gains four items and their pages: Laptop Sleeves, Notebook Covers and Sleeves, Hard Drive Cables and Hard Cases for Drives. Adding them must not change the existing printer expectations, so those rows should be rerun. The ranking rows pin down the folding cases, the replacement-character word and the splitting byte. The tier rows pin down the two orderings.

The bad-input rows only ask that search survives. They cover mixed Latin, Cyrillic, Greek and Chinese, bare combining marks, overlong and surrogate sequences with a stray 0xf8, and one word of 100,000 é characters. Folding that last one must stay linear, and the word limits must still hold after folding, because one folded character can expand into several.